Three source files each carry their own private helper that splits a long array into int-sized pieces for the BLAS-1 kernels, and the copies disagree. In the complex matrix code the helper hands the callback an offset already doubled into the interleaved double array. The real matrix and array utilities pass an index instead, and the array utilities' copy is written differently again. This makes it easy to get an offset wrong when moving code between files. I want one shared piece-splitting routine with a single, documented meaning for its offset, used by all three files, with no change in behaviour.

Today the complex matrix file defines an `InChunks` template that walks `n` complex entries in steps of `INT_MAX`. It passes `2 * off` to the callback, which is a position in doubles, so `Reset`, `Assign(rhs)`, `Assign(re, im)` and `Multiply` all add that value straight onto `m_array`. The real matrix file has a template of the same name that passes `off` unchanged. The array utilities file has a third version that advances by the returned count. Its callbacks already compute `Z + 2 * k0` themselves. Three copies, two conventions, one name. That is the real hazard: a lambda moved from the array utilities into the complex matrix file would double its offset twice.

I am moving the splitting into a shared header, `QORMtxIntPieces.h`, as `qormtx_detail::ForIntPieces`. It takes a `size_t` count and calls the callback with the starting element index and an `int` piece length. I choose the index convention, not the doubled one, because two of the three files already think that way and because an index is what the caller reasons about. Interleaving is the caller's business, so the `2 *` belongs at the call site where the pointer arithmetic happens. In the complex file I write `m_array + 2 * k` explicitly in `Assign(re, im)` and in both branches of `Multiply`. `Reset` and `Assign(rhs)` made the identical Zcopy call, so I fold that into a small `CopyEntries(n, x, y)`. Its comment says that a piece starting at entry k starts at double 2·k. The `im == 0.0` choice between `blac_zdscal` and `blac_zscal` stays inside the per-piece callback as it is now.

The edge cases to keep are the ones the old loops handled. When `n` is zero the callback never runs, and `Reset` and `Assign` already return early or assert in some paths, so that case stays harmless. When `n` is exactly `INT_MAX` there must be one piece. When `n` is `INT_MAX + 1` there must be two, the second of length one starting at index `INT_MAX`. In the complex file the piece length counts complex entries, not doubles, so each Zcopy or zscal count still fits in an int. That matches the old behaviour, where only the offset was doubled and the count was not.

Alongside this I update the real matrix file (`Copy`, `Swap`, `Assign`, `Multiply`, `Add`) and the array utilities (`SetReIm`, `GetReIm`, `ReImMultiply`) to use the shared routine and drop their local templates. I also drop `<climits>` here, since `INT_MAX` is no longer used in this file, and `<algorithm>` and `<climits>` in the array utilities, which no longer need them. The complex file keeps `<algorithm>` because other code in it probably still uses it; that needs a look. Any other file with a similar private chunker probably deserves the same treatment, and I should search for one.

A test should check the splitting on its own, using a recording callback so that nothing huge is allocated. It should confirm no calls for 0, a single call for 1 and for `INT_MAX`, and for `INT_MAX + 1` the pairs (0, `INT_MAX`) and (`INT_MAX`, 1). Small complex matrix tests for `Reset`, `Assign` with both a matrix and a scalar, and `Multiply` with zero and nonzero imaginary parts would pin down that the interleaved offsets are still right.